ERASE does not find entities where they actually appear. A window around an attribute's text alone takes the whole insert, and a window around a single polyline vertex takes the whole polyline. A pick on a polyline segment between vertices misses it. A circle turned over (extrusion 0,0,-1) is matched at its centre's raw numbers, not at the mirrored place where it is drawn. Picks and windows should follow the drawing: a window takes only what it holds whole, and a pick hits any drawn part, so that users erase what they see and nothing else.

Today the hit-testing contract in the geometry header says that a picked attribute or vertex gives its insert or polyline. It also says a window takes an insert or polyline "whose attribute or vertex is inside", once, in its place. So a window only has to meet a sub-entity to pull in the owner, which is what the platform does not do for a plain window. The geometry test already expects selectWindow(-1,4,1,6,false) to return the insert. Polyline vertices seem to be matched as lone points rather than as a drawn path, so a pick in the middle of a segment probably finds nothing. Circle centres are probably read as raw group 10 values and never carried from object coordinates into the world. For extrusion -Z that puts the circle at the mirror of where it is drawn.

I don't want to add special cases to the existing distance and window helpers. I would rather have one notion of "what an entity draws": the main entity together with its visible attributes or its vertices' path, each point carried from object coordinates into the world and seen in plan. Both pick and selectWindow then work over that. A window (non-crossing) requires the whole drawn set inside. Crossing and pick accept any part. The value readers (pointOf, realOf, angleOf, textLength and similar) move out to a shared values header so the new drawn-shapes code and geometry.cpp use the same readers. The helpers for segment distance and polygon tests move along with them.

Edge cases include an insert whose block draws geometry well away from its attribute, and a polyline closed by SEQEND with owner links on its vertices. The circle with -Z extrusion has to miss at its raw centre and hit at the mirrored one. Each owner must still come out once, even when several of its parts meet a crossing window. The header comments need rewriting. The geometry test's expectation flips: a window around the attribute alone now returns nothing.

In the command test I build an insert with an attribute and give its block a line from 0,0 to 100,0 under the text. I add a three-vertex polyline with a peak at 500,1500 and a circle made through acdbEntMake at 1000,0 with extrusion 0,0,-1. The first ERASE sends windows around only the attribute text and around one vertex, a pick at 1100,0 and a window around that point, and checks that nothing is erased. The second sends a pick at -900,0, a pick at 250,1250 on the first segment, and a window holding the line and attribute together, and checks that all three are erased.